Several test suites each carry their own copy of a poll-until-true helper, and the copies have drifted apart in time limit, poll interval and deadline comparison. I want one shared helper used by every suite, so that waiting behaves the same everywhere and a fix lands once.

Today this file defines its own template `eventually`. It polls the condition every 5ms and gives up once `steady_clock::now()` is strictly past a deadline set by the local `patience` constant of 10s. The other copies differ. The link fixture's version waits 20s, polls every 2ms and uses `>=`. The traffic header's inline version takes an optional limit that defaults to 10s and polls every 5ms. A third header declares a `cvl::test` function with no limit argument. Because of this drift, a test that passes in one suite can time out in another for no real reason.

I'll move a single `eventually` into the shared support area in namespace `cvl::test`. Here I'll include it and bring it in with a using-declaration, so every call site stays as it is. Keeping the local template would only keep the drift going. `patience` stays in this file for now, but I still need to check whether anything else uses it. I also need to check that the shared default limit is long enough for the suite that currently waits 20s. Calls that pass a lambda must still convert cleanly to the shared signature. A quick test should pin down that the helper returns true as soon as the condition holds and false after its limit runs out.